When the programmer link fails partway through a command, the only visible effect today is that the message list pops into view. The user is never told plainly that the command was stopped, or why. The status line should say so, in red, so a stopped command cannot pass for a finished one. The message list with the fault lines should stay visible, and the console front end should end such a command on that same stopped line.

Right now the wrapper that Wire_Fault_Display puts around each idling command copies link.Link_Faults before the handler runs. If the count differs afterwards, it makes Memo1 visible. Nothing else changes, so the status line keeps whatever the command last wrote, perhaps a check's result that was never reached. I want a single place on Main_Form, Show_Stopped, that takes a Link_Fault_Watch. It sets StaticText3 to the watch's stopped text, colours it red and shows Memo1. The fault snapshot moves into the watch (Start before, Faulted after), so the counting lives beside the wording instead of being a bare integer comparison.

Show_Stopped is declared public on the form because the console session needs it too. That session watches whether the last status or Memo1 line begins with "Stopped: ". If it doesn't, it calls Show_Stopped with a fresh watch, which counts the faults from the start of the run. It should only do this when a programmer was found at start-up. Tests should pin the red caption, Memo1 staying visible, and no change at all when no fault occurred.